The scene table still has no factory for two of the vector scenes: the plane scene (menu key "VektorEbeneMen") and the circle scene (menu key "VektorKreisMen"). Both entries point to nothing, so picking either menu entry does not open a scene, while neighbouring scenes such as the vector line and the position-vector scene work. The scene and form classes for plane and circle now exist and need to be reachable from the menu in the same way as the others. That way users can open them and the scene list has fewer empty entries.

The table SzenenTabelle maps each SzenenNr to a menu name and a factory pointer. For most working scenes that pointer is an instance of SzeneAnlegen with the scene number, the scene class and its form class, for example VektorGerade with TVektorGerade and TVektorGeradeForm. VektorEbene and VektorKreis still carry nullptr, which probably means the program treats them as not yet available. That is why the menu entries do nothing. Now that TVektorEbene with TVektorEbeneForm and TVektorKreis with TVektorKreisForm exist, the only thing left is to wire them in.

I follow the existing pattern exactly. I include the scene headers under scenes/math and the form headers under windows/scenes/math, keeping the alphabetical order of the include block. Then I replace the two nullptrs with SzeneAnlegen instantiations. I don't add any special-case construction code. The template already covers setup, and keeping every entry uniform keeps the table easy to scan. VektorKugel, VektorSpatprodukt and VektorVerknuepfung stay nullptr because their classes are not ready. The template arguments have to match the scene number in each row. Swapping VektorEbene and VektorKreis would compile but open the wrong scene, so I check each row by eye. I should also confirm that both classes fit whatever SzeneAnlegen expects, such as constructor signatures and base classes. If they don't, the build will tell me.

For tests, each scene should get rendering checks in the same style as the existing helpers. While doing this I'm also reworking the arrow check in the test harness. It now asks for each colour run in order (shaft, disc, head, disc) by name, instead of collecting runs and comparing colours afterwards. That separates arrows that lie on top of each other, which the plane scene with its direction vectors will probably produce. Tip, base disc, shaft and head are then checked on the vertices of those runs.